When an airport file has a parse error partway through, the error message states how many top-level groups the file holds. A group that is opened but never closed, such as a trailing `<VORS>`, is left out of that count. It should be counted, so the reported number matches the groups the document actually begins.

Today, parsing `<AIRPORTS><EDDN .../></AIRPORTS><VORS>` throws a TAirportFileError. Its message says the file "holds 1 top-level group;" and then gives the "End tag missing at position" detail. Only the closed AIRPORTS group is counted, and the unclosed VORS group, which the reader had already entered, is dropped. That undercounts what the user wrote, and the number disagrees with the end-tag complaint that comes after it. The count probably needs to be taken as soon as a top-level group opens, not when it closes. The wording also has to switch to the plural form.

The test in ParseErrorIsHandedOnAndWhatWasReadIsBuilt should expect "holds 2 top-level groups;" and still find the end-tag message. Its comment should note that the unclosed group counts. The first half of that test must keep passing: the already-read airport is still built with VOR NUB.